When the printer leaves a window's own request unanswered, that request is not asked again. Its answer may still arrive afterwards, but it is treated as a possibly late byte and not used. As a result a status query such as the slip status can fail outright, even though the late answer would say exactly what a fresh answer would. We want these requests asked once more when the first goes unanswered. A late answer to any request of the same asker and tag, sent since the moment the caller cares about (for example the OK on a prompt), should be accepted as the answer. Lost answers should cost at most one wait.

Today sureAnswer loops at most twice, and only while readAnswer sets its readPast out-parameter. A second ask happens only when the first read past a possibly late byte and got nothing more. If the printer simply never answered, readPast stays false and the loop ends with nothing. A retry alone would not help, because the first request's give-up leaves a mark. Any byte that then arrives counts as possibly the first request's late answer, so the second request waits for nothing.

My fix is to give ask and sureAnswer a `since` moment, defaulting to kForever and meaning "now" in sureAnswer, and to pass it through to the door's ask. The door must also record the owner and tag on each mark. With that, a byte that could be the late answer of the same owner's same-tag request asked since `since` is taken as the answer rather than read past, because both requests ask the same question within the window the caller cares about. The loop then retries on any empty result while the window is open, and readPast can go from readAnswer's signature. slipStatus gets a `since` parameter so that its callers can pass the OK moment instead of the call time. Its callers still need checking to see what they pass.

Some edge cases matter. The window closing between the two asks must stop the loop, which the windowOpen condition handles. A zero ticket still returns at once. Marks from other owners or tags, or from requests asked before `since`, must still make a byte count as possibly late. Tests should cover three cases. First, an unanswered first request followed by a late answer gives that answer on the second ask. Second, a late byte from a request asked before `since` is not taken. Third, two consecutive losses give nothing after exactly two asks.